The web remote and the client link each keep their own set of refused addresses and decide "say this once" by hand. The web remote also caps its set at a fixed size. I want one shared, consistent way to report a refused connection once per address, so both places behave alike.

Right now this header holds a QSet<QString> m_refusedAddresses. In the web remote, the notAllowed handler returns early if the address is already in the set or if the set's size is at least 1000. Otherwise it inserts the address and writes one line to standard error. The client link header keeps a similar QSet under the same name. Its handling code isn't open in front of me, so I still need to check how it decides. The comment there says it does this "as the client link does", yet each place does its own bookkeeping, and they can drift apart.

I'll put that logic in a small AddressesToldOnce type with a firstTime(address) call and swap it in for the QSet in both headers. Each header then drops its QSet include and includes the new one. The cap has to move inside the type as well. If it didn't, the set could grow with every new refusing address. The web remote file also has an isWebSocketUpgrade helper, and I should check whether it is still used before I delete it. A test should pin down three things. A first address returns true once and then false. Different addresses are each told once. Once the cap is reached, new addresses stay quiet.